When a help file is named on the command line and the window starts the job early, the file is opened the same way as an interactive open. The reader does not know that every file inside will be read at once. Decoding should begin as soon as the file is opened for such a run, so the batch job finishes sooner. Interactive opening should behave as it does today.

Right now OpenHelpFile builds its ChmReader from the file name alone, whether the open comes from the menu, a drop, or StartCommandLineEarly. For the early command-line path, the job that follows reads every file in the archive. The reader, though, is set up as if pages will be asked for one by one. Decoding work that could overlap with the opening has to wait. The reader already takes a ReadPlan (declared in storage/help_file_reader.h, which the header now includes), with kAsNeeded and kEverythingInOrder. So I plan to carry a plan through OpenHelpFile into the make_shared call.

The parameter gets a default of ReadPlan::kAsNeeded in the declaration. OpenChmFile and the other callers then stay as they are and keep their current behaviour. Only StartCommandLineEarly asks for kEverythingInOrder. The comment there explains that decoding starts with the opening because the job reads everything next. The early return for create_menu stays, so that run is unaffected. A test should check two things: a command-line run that starts early gets a reader with the in-order plan, and an ordinary open still gets the as-needed plan.